The complete-hand test (IsAgari) and the waits built on it (CalcMachi) are being moved onto the suit tables. Today their tests are thin: waits are checked only on random hands, and the thirteen-tile seven-pairs case checks just that the single's kind is among the waits. Thirteen orphans is not tested at all. I want every possible suit compared against exhaustive cutting, both for completeness and for waits, and the seven-pairs and thirteen-orphans waits compared in full. Then a table-driven rewrite cannot quietly get some shape wrong.

The test file already walks every suit of at most 14 tiles in EverySuitAsThePlainSearch. It does this with an inline odometer over nine counts from 0 to 4, and it skips any suit whose tile sum is above 14. WaitsAreTheKindsThatComplete builds its expected waits inline. For each kind not held four times, it adds one tile and asks testing::IsNormalComplete. When the hand has 13 tiles, it also asks IsSevenPairs and IsThirteenOrphans. Both pieces are useful beyond their own test, so I'll lift them into helpers. ForEverySuit takes a visitor. CompletingKinds takes a hand and returns the completing kinds. The syanten test body stays as it is, just inside the visitor, and it still expects 405350 suits.

The gap is the complete-hand path. If it now reads the suit tables, the risk is in the per-suit shapes: a suit that cuts into sets alone, or into sets and one pair. Random hands may never hit a rare shape. So the new test enumerates every suit, places it in the second suit, and judges it against exhaustive cutting. If the tile count is 0 mod 3, the suit has no pair to give, so I add an honor pair at kind 27. If the count is 2 mod 3, the suit is a 3n+2 hand on its own. In both cases IsAgari must equal IsNormalComplete. If the count is 1 mod 3, the hand is one tile short, so Waits must equal CompletingKinds. CompletingKinds computes its own total, so a 13-tile suit also gets the seven-pairs check, which is correct. The empty suit becomes the lone honor pair, which must read as complete. I'll require more than 10000 complete hands and more than 10000 ready ones, so the check cannot pass on nearly nothing.

I use the reference functions, not the old greedy cut, as the oracle. The old cut is what is being replaced, and the reference is independent of both versions.

Seven pairs and thirteen orphans fall outside the suit tables, so their test gets stronger. Rounds go from 2000 to 4000, split by parity. Even rounds build six pairs and a single. Every eighth round, starting at round 0, one pair becomes a triplet by taking the single's tile. That leaves 13 tiles with no seven-pairs wait. The syanten-0 assertion holds only for the plain six-pairs hand, so I keep it only there. Odd rounds give each of the 13 yaochu kinds one tile, in shuffled order. Rounds equal to 1 mod 4 double one kind and drop another. Rounds equal to 3 mod 8 drop one kind and add a tile from the shuffled order. The added kind must differ from the dropped one, so the hand does not return to the full thirteen-sided set. The added kind may still be another yaochu, which is fine. Every round now asserts Waits equals CompletingKinds exactly, so extra waits fail too, not just missing ones. I use ASSERT and print the hand's kinds, so the first failure stops the loop and shows the hand.

Nothing else in this file needs to change. The kSuitNext and kSuitValues lookup in the syanten test is untouched. The test needs kYaochu visible and std::uint8_t available. That is probably already the case through the existing includes, but it still needs a look.